The loader hands the setup program an ANSI command line. Characters outside the system code page, such as Cyrillic or Japanese folder names, emoji, or text that best-fit mapping would approximate, get lost or changed. The setup program should get the user's command tail exactly as typed.

Today RunAndWait takes a narrow std::string and starts the process through CreateProcessA, passing commandLine.data() as the mutable buffer. That forces everything upstream into the ANSI code page. The command tail comes from GetCommandLineA, and HandOverCommandLine builds a std::string, so characters the code page cannot hold are already gone or best-fitted before the process starts. Converting to wide text at the last step would not help, because the loss happens at the first read. So the whole path has to move to wide text. The tail is read with GetCommandLineW and split as char16_t, the hand-over line is built as wide text, and RunAndWait takes a WideString from CmnFunc2.h and calls CreateProcessW with its text buffer.

The retry loop, the handle closing and the failure reporting do not change. Besides the signature and the CmnFunc2.h include, only the header comment changes, to say the line is wide. HandOverCommandLine and its callers probably still need a look to see that they pass a WideString. A test should pin that the fake platform records CreateProcessW and receives non-Latin text, including surrogate pairs, without change.